A run summary keeps every example of every note. A SOLUC table with a million broken rows would make it keep a million examples, so memory grows without bound. Memory should stay bounded while the count of each kind stays exact. The printed summary should still say how many more there were and why they are not all listed.

Today RunSummary::Note increments group.count and pushes every example, so examples.size() always equals count. This file relies on that. SummaryLeavesOutExamples compares examples.size() against kExamplesShown, and SummaryText works out its "... y N más" tail from examples.size() - shown. Once Note stops keeping examples after a per-kind cap (kExamplesKept, 10000), those two sizes differ, and both places have to read group->count instead. Otherwise the AllExamples output would silently drop the surplus.

Two cases in the tail now need separate handling. If shown is less than examples.size(), the omission comes from the display limit, so the howToSeeAll hint still applies. If shown has reached examples.size() but count is larger, asking for all examples won't help. The text should explain that only the first kExamplesKept of each kind are kept. A test should send kExamplesKept + 5 notes and check four things: count is exact, examples stops at the cap with the last one kept in order, the AllExamples text ends with "y 5 más" plus the explanation, and the Examples text still ends with the hint.